A Lee diagram map sweeping imaginary refractive index from 0 to a small maximum should draw cleanly, with no warnings and no NaN or infinite coordinates. Stopping a redraw partway should still leave the form usable, with inputs unlocked and results not marked stale.

In PlotBow, the Lee branch recomputes bowRatio by reading the step box again at draw time: txtRstep when graphCode is 20, otherwise txtF9_step. It then passes sweepSteps to LeeColumn. The column layout and the ratio can therefore come from two different step counts if the box text no longer matches the run. I'll make bowRatio use sweepSteps, keeping the existing guard that gives 0.0 when the count is not positive. The step count then comes only from the run. Whether a sweep starting at zero also produces a NaN through some other path, such as a log or a division by the range, still needs a look before I trust this alone.

The test drives the "angle v. imaginary RI" map with txtF9_min at 0 and txtF9_max at 0.01, with recording on. It checks three things: no message appears, droppedCommands is zero, and leeGridLast equals windowLast. It then calls PlotLee again with a pump hook that sets runState to 4 on the second pump. It checks that inputsLocked comes back false and resultsStale is zero. That pins down that a stop mid-redraw still releases the lock.